`zorvane --action` and `--add` hand their request to whatever process holds the program's D-Bus service name. Another program holding that name would receive the user's request. Requests should reach only the running copy of the program. Otherwise they should fail with a message naming the process that holds the name.

Today `Send` addresses its method call to the well-known `ZorvaneService::kServiceName`. The bus delivers it to whoever owns that name. `CopyRunning` reads the one-copy lock's info and checks that the holder is alive, but it keeps only a yes/no and throws the pid away. So nothing ties the name's owner to the copy that holds the lock. I'll turn that check into `RunningCopy`, which returns the lock holder's pid or 0. `CopyRunning` stays as a thin wrapper so its existing callers keep working.

A new `RunningCopyConnection` asks the bus for the name's owner and that connection's pid. It compares the pid with the lock holder and returns the unique connection name only when they match. I then address the call to that unique name, not the well-known one, because the name could change hands between the check and the call. I considered comparing only after the call, but by then the request would already have been delivered.

The edge cases each need a message:
- the owner vanishes, or its pid cannot be read;
- no copy holds the lock;
- a different process holds the name than the one holding the lock.

In the mismatch case, `DescribeProcess` names the holder. A test should pin down that a stranger holding the name gets no call and that the error text names it.